The station view test harness lets views read and write the real user's per-user settings. Tests can therefore pick up leftovers from a developer's own configuration or from earlier runs, and they can overwrite that configuration. Each harness should work against a fresh, isolated settings location and leave the environment as it found it.

Today CStationViewHarness builds the app, the graphics DLL, a CProgramSettings and the MDI area, then opens documents. Nothing redirects where per-user settings live, so the views persist state under the user's real XDG config directory. That is the root cause of the cross-test leakage. I want a temporary directory owned by the harness and XDG_CONFIG_HOME pointed at it. The directory member and the saved old value must be declared before app, dll and settings, because members initialise in declaration order. The saved value is captured in the initialiser list, and setenv runs in the constructor body.

The harness now changes process state, so it needs a destructor. It restores the previous value, or unsets the variable if there was none, so nothing leaks into later tests. The environment is saved and restored once per instance, which means copying would break that, so I delete the copy operations. The temp dir should be cleaned up when it is destroyed. A test should check that settings a view writes stay out of the real config home.